When the web view is shown at a non-integer scale, repainting a damaged area leaves stale or missing pieces of shapes at its edges. The repaint clears and redraws the area rounded out to whole device pixels, but shapes that touch only that rounded-out margin are not redrawn, so they vanish or get cut off there. Every shape visible in the cleared pixels should be drawn again.

Right now repaint takes each damaged region, scales it by sx_ and sy_, and floors and ceils the corners so the device rectangle passed to quillop_draw_begin covers whole pixels. It then decides which shapes to redraw by testing s.extent against the original scene-space regions. When the scale is not a whole number, the rounded device rectangle maps back to a scene box slightly larger than the region. Those extra pixels get cleared, but a shape that intersects only that sliver fails the test and is skipped. The result is a thin strip where the shape is erased and never painted back.

My fix is to build a second list alongside device. It holds each rounded device box divided back by sx_ and sy_, and the intersection test runs against that list. This way the shape filter and the clip use the same area, which is better than padding the regions by an arbitrary epsilon. At whole-number scales the back-mapped box equals the region, so nothing changes there. A test should use a fractional scale with a shape that lies just outside a damaged region but inside its pixel-rounded edge, and check that the shape is redrawn.